The test helper that creates a throwaway folder always places it under the system's temporary folder. Some tests need a scratch folder somewhere else, for example under a host path reached through Wine's Z: drive. Tests should be able to say where the fresh folder goes while keeping today's default and the same cleanup of everything inside it.

Right now the TempFolder constructor takes no arguments. It calls GetTempPathW with a MAX_PATH + 1 buffer, throws if the result is 0 or larger than MAX_PATH, and builds the stem from that path plus "tarvo-test-", the process id and a dash. It then counts n upward until it finds a free name. The base folder is fixed, so a test cannot put its folder on a different location.

I'll move the GetTempPathW lookup into its own helper and use it as the default for an explicit parent argument, so every current caller keeps its behaviour. GetTempPathW returns a path with a trailing backslash, but a caller's parent may not have one, so I'll add a backslash only when the parent doesn't already end in one. That way I never get a doubled separator and never glue the name onto the parent. I'll also add a small wine_path helper that puts "Z:" in front of a host path and turns forward slashes into backslashes. Tests that want a host location can use it to name the parent. The tests should check that the default still lands under the system temp folder, that a parent with or without a trailing backslash gives exactly one separator, and that the folder and its contents are removed. Callers that build paths under Wine probably need a look as well.